Clicking the play button on an entry does nothing yet, because it is an empty stub, and so is the install poll timer. Clicking play should launch, install or play the item that fits the current page. After an install, the menu should notice the result, restore the item and page, and come back in front.

In this file, PlayDIBImageClick and Timer1Timer are empty stubs listed with the other unimplemented handlers, under a comment naming launching, installing and the effects. The header now declares InstallProc, the install steps, PlayMovie, PlayService and BringToFront. It also adds install_item_ and install_page_ and a Timer1 control field that FindControls resolves. So I am moving both handlers into a dedicated install source, probably install.cpp, and keeping them out of this stub file, where they would be defined twice. The stub comment then describes only what is left: the effects, border and music.

Bringing the window forward needs a backend call. RaiseWindow is added to the interface, and it does nothing on the headless backend. A test should check that a play click on each page kind does the right action. It should also check that the poll restores the item and page that were saved, and that Timer1 is found by name.